The affinity tool only understands CPUs 1 to 4. A mask is a 32-bit number, anything outside the values 1 to 15 counts as unmanaged, and mask text is always four characters. On a machine with more CPUs, processes pinned beyond the fourth CPU are ignored, and CPUs past the 32nd are folded into a single marker bit. The tool should handle however many CPUs the machine has online. Mask text should widen to match the machine. Profiles and the old four-CPU behaviour should keep their meaning on small machines.

Today `CpuSet` is a `std::uint32_t` alias, and `IsManagedMask` is the constexpr test `mask - 1u < 15u`. `MaskToText` always produces four characters and gives "0000" for 0 and for anything above 15. `TextToMask` reads at most four characters. On the Linux side, `CpuSetMask` copies only the first 32 bits of a `cpu_set_t`. If the kernel set has more CPUs than that, it sets bit 31 so the value reads as unmanaged. `ReadOnlineCpus` clamps the processor count to 32 for the same reason. As a result, any machine with a fifth CPU is effectively invisible past CPU 4, and large machines lose information outright.

The obvious shortcut is to widen the alias to `std::uint64_t`. That only moves the wall to 64, and servers already exceed it. `std::bitset` and a raw `cpu_set_t` both fix the size at compile time: a `cpu_set_t` is 1024 bits and Linux-specific, while this header should stay platform-neutral. So I'm making `CpuSet` a small class. It keeps four 64-bit words inline, which covers 256 CPUs without allocating, and spills extra words into a vector. The engine reads a mask for each new process every pass, and for each known one too when it follows known masks, so avoiding heap traffic on ordinary machines matters.

To make the defaulted `operator==` correct, the representation must be canonical. Zero words past the last set CPU are never kept in `high_`, and `WordCount` reports at least one word. `Empty` can then just check for one word and a zero `low_[0]`. I'm leaving the `std::uint64_t` constructor implicit on purpose. `CpuSet{15}`, `AffinityMask{}` and values built from `FlagsToMask` keep working, and the engine's `SetOf` helper relies on it. `Add` and `Contains` take zero-based CPU numbers to match the kernel. `FromWords` lets the Linux code hand over a dynamically sized kernel set, and `FromNumbers` takes the parsed online-CPU list. `Count`, `End`, `IsSubsetOf` and `Numbers` cover what the engine and platform need.

The policy decision lives in `ManagedCpus`. If the machine has any CPU beyond the fourth, the managed set is exactly the online CPUs. Otherwise it stays CPUs 1 to 4, as before, even on a machine with fewer online CPUs, so small machines behave as they always did. `IsManagedMask` now takes the managed set, defaulting to `CpuSet{15}`, and requires a non-empty subset. `MaskTextWidth` gives one character per CPU up to the highest managed one, never fewer than four. `TextToMask` and `MaskToText` take that width. A set naming a CPU past the width prints as all zeros, matching the old "0000" rule for out-of-range values. `FlagsToText` goes away, and callers build text from the set with `MaskToText`.

Other code has to follow. The engine reads the machine each pass and stores the managed set in `AssignmentPolicy`. It uses the managed set when deciding whether to track a process and when sizing mask text. It throws away its cached text when the width changes. Profile matching has to accept entries with a longer mask prefix. Four-character entries written on a small machine should keep their meaning on a bigger one, and `EntryMaskLength` and `EntryBelongsTo` take the managed set for this. The Linux platform has to use dynamically allocated kernel CPU sets rather than a fixed `cpu_set_t`, and it no longer clamps at 32.

Tests should pin down these behaviours:
- Equality regardless of construction, for example `FromWords` with trailing zero words against the `uint64_t` constructor, and a set that once held a high CPU against one that never did.
- CPUs past 256 being added, found, counted and reflected in `End`.
- `IsSubsetOf` when the two sets hold different numbers of words.
- `Empty` and `IsManagedMask` rejecting the empty set.
- `ManagedCpus` returning 15 on a machine with two CPUs.
- `MaskTextWidth` never going below four.
- A text round trip at widths of 4 and above, including the all-zero output for a CPU past the width.